`kiruvan-cli import FILE --detect` is meant to print a command line that can be pasted back into a shell to import the file. Today that line often fails. It leaves out the `--data` folder the user named. It leaves out `--symbol` even when one was given, and then it complains that the file has no symbol column. It also quotes paths containing apostrophes or empty words in a way the shell breaks. On top of that, running detect against a new `--data` folder leaves that folder behind, though nothing was imported. The printed line should work as it stands, and detecting should leave nothing on disk.

Right now `printGuess` writes "kiruvan-cli import", the shell-quoted file, and the detected options, and that is all. It never knows whether `--data` was given or whether a symbol was. `reportGuess` warns about a missing symbol column whenever `hasSymbolColumn` is false, even if the user passed `--symbol`. `shellWord` wraps any non-plain word in single quotes with nothing else done. That gives broken output for a word that contains a quote, and an empty word counts as "plain" and comes out as nothing at all.

I'll pass the symbol into both `printGuess` and `reportGuess`. The missing-column warning then fires only when the file lacks the column and no symbol was given. When a symbol is present, the printed line carries `--symbol` too. For the folder, I need to know whether the user named it, not just which folder it resolved to. Otherwise the default folder would show up in every printed line. So `runCommand` takes a `folderGiven` flag from `runCommandLine`, and `Context` stores it. When the flag is set, the line begins with `--data` and the quoted folder root. In `shellWord`, the empty word now falls through to quoting, and each `'` becomes `'\''` inside the single quotes, which is the usual POSIX form.

Detect runs under a writing command, so the runner may create the data folder up front. That folder only gets removed on failure, so a successful detect leaves it behind. I'd rather not make detect a special command. Instead I'll add a `wroteNothing` flag to `Context`, have `printGuess` set it, and have `runCommand` remove a folder it just made when that flag is set as well as on failure. The test should use a data path and a file name that both contain spaces. It runs detect with `--symbol` and checks for status 0, empty stderr, and no folder created. Then it sets up the market and symbol, feeds the printed line to `/bin/sh`, and expects the import to succeed with output "2".